When a laser board stops answering or the link drops, the channel goes on showing its last readings as if they were current. Scripts can also still read and command it. Stale readings should be marked visibly, refused to scripts, and recorded as gaps, so operators and automation never act on old data.

Today handle_driver_message only records the last known type and the CAN ID of the reply. Nothing notes when the reply arrived, so after the board goes quiet the panel labels keep their old values and nothing can tell how old they are. I want a QElapsedTimer, last_reply, that every decoded reply restarts. Freshness, the greying and the refusal of requests all follow from the reply's age, and a timer restarted at the single decode point gives that age cheaply. forget_board has to invalidate it, so a new CAN ID starts out as never answered. reply_age_ms reports -1 before any reply.

To grey the readings, the constructor collects the panel's QLabels that carry the dynamic property role = "reading". Tagging labels this way keeps the panel form as the place that decides which labels are readings. The alternative is to name each label in code. A null panel_widget needs a guard. A test should check three things. A channel with no reply counts as not fresh. One reply within fresh_ms over a live link, with its readings being polled, counts as fresh. Once that window passes, channel_refusal refuses the request and gives the staleness text.